When the system refuses to start one of the requested worker threads because a process or memory limit is reached, the team keeps every worker it did start. The run then has too little memory left for its first solves and its result buffers. A team cut short this way should leave the run some room. The aquifer step's message should still report honestly how many threads started and how many actually run.

Today the constructor catches the std::system_error on the failed thread launch, records shortfall_, and breaks out of the loop. Every worker already started stays. A thread creation failing is a sign the system is at its limit, so the run's own allocations will probably fail next. My fix is to give back one stack: after the failure I record started_ as size(), then stop the most recently started worker. To do that I set retire_from_ under the mutex to that worker's part index, notify start_, join the thread and pop it. In work(), the wait predicate and the exit check gain a "part >= retire_from_" condition, so the retiring worker also releases its thread caches. I keep stop_ for shutdown rather than reusing it, because stop_ would end every worker. With no workers started there is nothing to let go.

Around this, the header needs the started_ and retire_from_ members and a started() accessor. retire_from_ defaults to the int max, so that no worker retires unless one is let go. AquiferSolver's message should report started() against requested() and mention that one worker was left over for memory. The test should confirm that after the shortfall a few megabytes can still be mapped, and that the smaller team still covers every item.